A "history copy" command is wanted that copies stored search runs from one history location to another. Today there is nothing to do that. The command should be safe to run more than once: a run that is already stored at the destination, meaning the same search, the same time and the same content, must not be copied a second time. The history location should follow the same rule everywhere. When a database is configured it is used, otherwise a history file in the data folder is used. This keeps copies and repeated migrations clean.

The history store interface already has storeRun, searches, runsOf, readRun and describe. Nothing in it lets a caller ask whether a run is already present. A copy that just reads each run from the source and stores it at the destination would duplicate everything on a second pass. So I am adding a pure virtual containsRun(const RunRecord&) to the interface. Every backend, probably both the SQLite and the PostgreSQL one given what describe reports, will need an implementation, and any test fakes will too.

The search key and the time alone cannot identify a run, because two different runs could share a timestamp. So I am declaring RunContentHash, a digest over totals, captions and rows. Together with the search and the time, it tells runs apart. Backends will probably need to store this hash or compute it when they compare, and how they do that still needs a look. The rule for where the history lives is probably spread across callers today. I am declaring DefaultHistoryFile and HistoryLocation so the copy command and normal runs agree: the database setting wins when it is set, else the file in the data folder. I am also declaring FiguresOfTable and RunOfTable, so a Grid turns into a RunRecord in one shared place, and a forward declaration of Grid. The realignment of the RunFigures comments is only formatting.

Tests should cover several cases. A copy run twice must store each run once. Runs that differ only in content at the same time must both be kept. An empty database setting must fall back to the data-folder file. The hash must be stable for identical records.